The bench helpers and benchmarks name item kinds through the `model` namespace, and one benchmark includes the driver's own header just to get its class id. They should rely only on host-facing headers, so that benchmarking code does not depend on driver or model internals.

Right now `defaultDevice` filters the default values by checking `findItem(name, model::ItemKind::Variable)` before calling `setValue`. `namesOf` takes a `model::ItemKind` and returns the names of the session's items of that kind. The bench header pulls in "model/item_ref.h" only to get that enum. The thread benchmark includes "driver/dd_data_model.h" just to name `driver::kDDDataModelClsid`. So a benchmark that talks to the driver through a loaded module is still coupled to the driver's source and to the model layer. The item kind belongs with the host interface that `refhost::Session` exposes.

I'll switch the bench header to include "host/item_kind.h" and use `host::ItemKind` in `namesOf` and in the `findItem` check. In the benchmark and refhost sources, the `using model::ItemKind` declarations become `using host::ItemKind`. The class id comes from `resources::kDDDataModelClsid`. I'm not adding a bench-level alias. Pointing straight at the host enum keeps a single spelling everywhere. `defaultDevice()` still builds `platform::make<driver::DDDataModel>()`, so this file still depends on the driver type, and that header dependency needs a look.

Any remaining `model::ItemKind` uses elsewhere need a search. This is a compile-level change, so the existing benchmarks and replay comparisons building and running unchanged is the check.